When the browser build cannot play the music, the page is told only that it failed, not why. The visitor should be able to see the reason the music could not be played. The unused JavaScript bridge for changing the output gain should also go.

Right now web_music_failed is a bare EM_JS bridge that calls Module.web.musicFailed() with no arguments. The front end's failure hook, audio_output_music_failed, receives a reason string, but the bridge takes no argument, so the page has no way to say what went wrong. I mean to give the bridge a const char* reason and hand it over with UTF8ToString, which reads the C string from the wasm heap. I also have to update the declaration in the shared header, with a comment. The new web audio output file passes the reason straight through. The page's musicFailed still needs a look so that it takes and shows the string. A null reason would probably be a problem for UTF8ToString, so callers should always pass some text.

The web_audio_gain bridge gets nothing from the new output code. Gain is set each time the output opens, through web_audio_open(rate, 1.0f). So I drop the bridge and its declaration rather than keep dead glue. Before that I should search the project for other callers, and check whether Module.web.audioGain can go from the page too. A test should check that a failed load reaches musicFailed with the same reason text the decoder gave.